A WPanel looks the same under every theme today. Under Bootstrap 5 it does not get the card look, and under Bootstrap 3 it does not get the panel look, even though dialogs are already styled per theme. Each part of a panel (its frame, its title bar and its body) should get the classes its theme uses for that role. The CSS theme should keep its plain Wt-panel classes. This way panels match the rest of a themed application.

Dialogs are already themed by role. Widgets declare a WidgetThemeRole, and each theme supplies a ThemeClasses table that maps roles such as dialogTitleBar and dialogBody to its own classes. Panels have no roles in that scheme, so a panel's frame, title bar and body only carry the Wt-panel, Wt-panel-title and Wt-panel-body classes. My plan is to extend the existing mechanism instead of special-casing WPanel in each theme's apply code. I add PanelRole, PanelTitleBar and PanelBody to the role enum, add matching panel, panelTitleBar and panelBody fields to ThemeClasses, and fill them in with "card"/"card-header"/"card-body" for Bootstrap 5 and "panel panel-default"/"panel-heading"/"panel-body" for Bootstrap 3. The fields default to nullptr, so the CSS theme adds nothing. WPanel itself probably still needs to declare these roles on its parts, and that needs a look.

The test mirrors the dialog test. It renders a WPanel that has a title under each theme and checks for exact class strings. For Bootstrap 5 it expects "Wt-panel card" followed by a closing quote, which pins down that no stray panel-default is added, and it forbids panel-heading. For Bootstrap 3 it expects the full class sequences and forbids "card". For the CSS theme it expects plain class="Wt-panel" and "Wt-panel-body", with no card. Setting a title matters, because without one the title bar would not render.